The document library's public types are spread across per-area sub-namespaces: doc::document, doc::id, doc::opcode, doc::commit, doc::block_model, doc::geometry and doc::hash. Every consumer has to remember which sub-namespace holds DocIndex, BlockId, OpCodes or CommitBuilder, and spell it out in full. That makes editor code and benchmarks noisy and brittle. The wanted outcome is that these types are reachable directly as doc::Name. The benchmarks, like the rest of the editor, should then compile against the flatter spelling, with no change in behaviour.

This benchmark file reaches into the doc library through nested paths. Its using-declarations pull DocIndex and Document from tavrendol::doc::document and BlockId from tavrendol::doc::id. Further down it writes tavrendol::doc::opcode::OpCodes for the recorded gesture ops in BM_RideAfterMove, and tavrendol::doc::commit::CommitBuilder for the builder inside the timed loop. BM_BruteForcePreview iterates over tavrendol::doc::id::RouteId. None of this logic is at fault. The problem is only that the qualified spellings are tied to where each type happens to live.

The doc types are moving up to be addressed as tavrendol::doc::X. I would rather update every consumer to that spelling than keep the old sub-namespace paths. Leaving the old paths in place would let the two styles drift. The editor edit sources and the other router benchmark follow the same pattern, so this file should match them.

Here I rewrite the three using-declarations and the three inline qualifications. The benchmark bodies stay as they are: the ride call, the DoNotOptimize use, and the route anchor lookups are untouched. The main risk is a name clash once everything sits directly under doc. That needs a look in the headers, for example if two sub-namespaces both defined something with the same short name. There is also `using namespace tavrendol::editor` here, so ambiguous unqualified names are worth checking. No behavioural test is needed: a clean build of the benchmark targets is the check. Running them once confirms that the settled op count is still produced.